Copying fields as stored bytes with copyFields re-checks every field pair, meaning range, type, length, decimals and whether the type can be copied as bytes, on every record. A bulk refill calls it once per record with the same source and pairs, so those checks are repeated for nothing and slow the copy that is meant to be the fast one. Checks that do not depend on the data should be done once for a run of records. A different source table, including one opened where a closed one was, or different pairs must still be checked fresh and refused as before.

Today Table::copyFields loops over the pairs and, for each one, checks that both field numbers exist. It also checks that the type, length and decimals match and that copiesAsBytes accepts the type, and that a non-nullable target does not receive a NULL. Only then does it check eof, call beginChange and copy the bytes or the memo text. The updater and the new byte-refill benchmark call it once per record with identical pairs, so nearly all of that validation is repeated and gives the same answer every time.

I want to remember that the last (source, pairs) combination passed and skip the layout checks while it repeats. The hard part is knowing that the source really is the same table. Comparing the Table pointer or the handle is not enough, because a table that is closed and another opened can land at the same address or reuse the handle. So I give each Table a serial_ from a process-wide counter at construction and key the remembered check on that serial plus the exact pairs. Anything different falls back to the full check. Not every check can be skipped. The NULL check depends on the current record's data and the eof check on the current position, so both must still run on every call. Only the layout checks can be cached. A failed check must not be remembered as a pass, and a pass must never let a later, different pair list through.

The bytewise copy body probably moves out of the table file to wherever the cache lives, so I need to check that the engine-level copyFields still carries the same error codes and messages.

The test must pin exactly the risky case. It copies three records from one source with pairs 1-1, 2-2, 3-3 and closes that source. It then opens another table whose NAME is C(12) against the target's C(10), likely in the freed slot, and calls with the same pairs. This must be refused with kTypeMismatch. A smaller pair list should pass, and a changed pair (3 from 1) should be refused again. Finally the test reopens the target and confirms records 1–3 hold the copied values and that the refused copy into record 4 left NAME blank.